Keyword detection now reads several sources on a page: META keywords, news keywords, article tags and structured data. The settings dialog has no way to choose among them, so users cannot say which sources count. Add the four sources to the settings dialog as choices. They should load from and save to set.ini. At least one source must always stay selected so that pages are still read.

Today TSettingsForm takes only the SettingsDialogModel and a parent. Its constructor builds the proxy and authentication controls and the OK/Cancel buttons, and ReadControls copies those back into the model. A detect::KeywordSources set already exists with Has, Set, All, a token per source and a loader from the ini file. So what is missing is the UI side. I will add an optional KeywordSources pointer as a trailing constructor argument defaulting to nullptr. Existing callers then compile unchanged, and the group is only built when a set is passed. ExecuteSettingsForm loads the set from set.ini, passes it in, and on OK must write it back under the detect section. That storage step still needs checking.

The boxes are kept in a fixed array indexed by source order, so the constructor and ReadControls can loop by casting the index to KeywordSource. The edge case is clearing every box. A toggled handler re-ticks the box if it was the last checked one. A test should check that all four start ticked and that clearing all of them leaves the last one ticked. It should then tick news and press OK, and check that set.ini holds "news,data". Each box needs an object name built from its token so the test can find it.